Computing an already compiled formula is slow when it only involves numbers. Every call runs the general evaluator, and the array-variables interface can only return the result as text. Users who evaluate a formula many times with new values want a much faster evaluation. They also want to get the numeric result directly from the array-based API, without a text round trip.

Today every Compute goes through runCode. runCode checks that code exists and that the variable count matches what Compile saw. It then clears calc_, begins a run on the context and walks the general TFormulaCalc machinery. The array overload Compute(int, TCalcItem*) only yields a string. So a caller wanting the number pays both for the general evaluator and for a text conversion. For purely numeric formulas, most of that work is overhead.

My plan is to add a FastCode member, fast_. Compile resets it and translates the compiled code into a small stack program, and translate gives up on anything it cannot handle. Compute and ComputeValue first try computeFast. That helper bails out when fast_ is unusable or Step is set, so stepping still goes through the general evaluator. It must run the same checkRunnable validation, which I pull out of runCode, and then bind the values. When the fast path is taken, Compute converts the result with realToText. I still need to confirm that this matches the text the slow path produces.

I will pull the array validation into arrayValues, so the existing Compute(int, TCalcItem*) and a new ComputeValue(int, TCalcItem*) share it. Tests should cover several things. Fast and slow results must agree, including division by zero and the error for a wrong variable count. A formula compiled after a numeric one must not reuse the stale fast code. A benchmark will compare the costs.